The CLI commands that work on one page of a preset file (the eq commands, eq fit and response) each declare and register their own FILE, --page, --mode and --group options and open the page themselves. These copies can drift apart, as they already do in order. One shared way to choose and open a page is wanted, so the commands stay consistent.

Today EqOptions, FitOptions and ResponseOptions each carry their own file, page, mode and group fields. The eq file has a local AddPageOptions that is typed to EqOptions. The fit and response registrars repeat the same four add_option calls inline, and response registers --group after --width and --height. Every caller also builds PageChoice by hand from ModeFromName before calling OpenPage with a path and a choice. I'll move the four fields into a shared PageOptions base in the common CLI header. Next to it go AddPageOptions, which takes a PageOptions reference, and an OpenPage overload that takes the options. The per-command structs then inherit from the base, so a caller can pass its own options straight in.

I chose inheritance over a member struct so that existing uses like o.file and o.target keep reading the same. The overload can dereference ModeFromName without a check because --mode is limited by IsMember to "singing" and "dance", and it defaults to "singing". One visible effect is that --group now sits before --width in the response help. A test should check that each command still refuses a --page outside 0..10, a --group outside 0..2 and an unknown --mode, and that it still requires FILE.